Opening a page through OpenURLWithSessionKey should put a session ID or session cookies only into an https page. When the page is plain http and carries the $sessionID$ or $cookies$ placeholder, no session should be requested, nothing should open, and the user should get one diagnostic message. Passwords already follow the https-only rule; session credentials should too.

The https-only rule for the WebKey password is already covered by PagesOpenOnlyAsHttpOrHttpsWithPasswordsOnlyInHttps. The session path in OpenURLWithSessionKey probably does not apply it. When it sees $sessionID$, it likely asks ObtainSessionIDURL for a session and puts the result into whatever page it was given. It probably fills in $cookies$ from the [cookies] section the same way. I want the scheme checked before any of that. Checking after the fetch would still send alice's name and password to the session server just to open a page we then refuse. That is why the check has to come first.

The test sets up both a working session endpoint and a cookie. It then tries an http page with each placeholder, resetting m_opened and the UI log between the two runs. For each page it checks three things: nothing opened, the server request count did not change, and NotifyAddDiagnosticInformation fired exactly once. Counting requests is what shows the session fetch is skipped, not just its result thrown away.